Host scanners treat our plugin as having no MIDI output, because it answers -1 to the "sendVstEvents" capability query. It actually emits MIDI, so it needs to report that it can send VST events and MIDI events. That way hosts route its output correctly.

Right now the dispatcher's effCanDo handler returns 1 for "receiveVstEvents" and "receiveVstMidiEvent". It returns -1 for anything it doesn't recognise, and also for the exact-case-mismatched "ReceiveVstEvents". "sendVstEvents" is explicitly expected to get -1 in the PluginAbi table test, so a scanner concludes the plugin has no MIDI out. I want "sendVstEvents" and "sendVstMidiEvent" both to answer 1. Scanners probably check the MIDI-specific string, so I answer both rather than only the generic one. I keep the matching exact and case-sensitive like the receive strings.

One edge case to pin is a longer string that starts with an accepted one, "sendVstMidiEventFlagIsRealtime". It must still return -1, because a prefix match would wrongly claim the realtime flag too. The table test's existing "sendVstEvents" row flips to 1, and it gains rows for "sendVstMidiEvent" answering 1 and for the realtime variant answering -1. The existing case-sensitivity and empty-string rows stay as they are. The dispatcher itself also has to change. It probably also needs a look to confirm the process path actually delivers outgoing events to the host.